A unique index on a dataset does not stop duplicate keys. Posting a record whose key fields repeat another live row's key just succeeds, so the violation only shows up later, if it shows up at all. Also, the errors the dataset raises say what went wrong only in their Portuguese message text. Callers that want to react, such as the write-error reporter, end up matching strings. The dataset should refuse a repeated key on post with a recognisable key-violation error. Its other errors (closed, empty, not editing, missing field, required field) should be distinguishable by category as well, not by message text.

Right now `post` runs `beforePost` and then `checkRequired`, and that is all the validation there is. `indexDefs_` may hold definitions marked `unique`, but nothing looks at that flag when a row is written. Every error the dataset throws is a bare `DatasetError` carrying only a message. Closed and empty datasets are not told apart either: `checkRow` looks only at `view_.empty()`, and `newRow` does no check at all, so it will fill `buffer_` with nothing when `fields_` is empty.

I'll add `checkUnique` and call it right after `checkRequired`, inside the same try block, so a key clash follows the same path as the other post failures. For each unique index, I resolve its field list through `splitFieldList` and `fieldIndex`. Then I compare the buffer against every record in `natural_`, using `sortKey` and `compareKeys` and honouring `caseInsensitive`. That keeps equality the same as the index ordering, which matters more than a plain value comparison. Two kinds of rows are skipped. Deleted rows are skipped so their keys become free again. When the state is Edit, the row being edited (`editId_`) is skipped so it doesn't clash with its own old values. A linear scan per post is simple. Keeping a hash set per index is possible, but it would have to stay in sync across edit, delete and cancel, and I don't think it is worth that yet.

For categories, I'll give `DatasetError` a kind plus context, built with `about(...)`. FieldNotFound and FieldRequired carry the field name, and KeyViolation carries the index's field list. I'll add a `checkOpen` that throws Closed when `fields_` is empty. `checkRow` calls it before its emptiness test, which now throws EmptyDataset, and `newRow` calls it too. `setValue` outside edit or insert gets NotEditing. The "campo fora do conjunto" throw can keep the plain constructor for now, so I still need to confirm the old message-only constructor stays available.

Other code has to follow. The provider's field lookup and its write conflict should tag their errors too. Coercion misfits and out-of-range values get their own kinds. The write-error reporter can then take the exception itself and check `kind()` for the required-field case instead of looking for "MUST HAVE A VALUE". I also need to check that the catch in `post` keeps the error's kind if it wraps or rethrows, because otherwise callers would lose it.

A test should add a unique index on ID and append a row. Posting an existing ID should throw with kind KeyViolation, and the dataset should still be in Insert. A fresh ID should then post. Editing a row to a key that only that row holds must succeed. After deleting that row, appending another row with the freed key must also succeed, and the final record count should be checked.